RTF files that number their pages in Roman numerals or letters lose that style. The reader ignores it, page fields always print decimal numbers, and saving drops it. Each section's page number style should be read, shown in its page fields, and written back.

The parser's per-document state is the Content struct, and its per-section state is SectionRead. Both already carry columns and titlePage, and SectionRead also carries the restart/startNumber pair, but nothing for how page numbers are styled. So a \pgnucrm or \pgnlcltr in a file has nowhere to go. I'll add an int pageNumberStyle to both, defaulting to decimal. It sits beside columns because it follows the same rules. The first section's value lives on Content, and later sections keep their own. A new \sect copies the value forward from the section before, and \sectd resets it to decimal.

The style is stored as an int, not as the enum. A raw param.value can then be kept as read, and each consumer range-checks it: the writer and the number formatter treat anything outside upper roman to lower letter as decimal. Roman numbers above 3999 fall back to decimal. The reader passes the value into TextDocument and Section, and the writer emits it both in the document preamble and at each section break. Tests should cover a file that round-trips with \pgnlcrm in the first section and \pgnucltr in a later one. They should also check that page fields render "iv" or "D", that a new section inherits the style, and that \sectd resets it to decimal.